Drop the request-counting accessors from the content directory client, the HTTP client and the two camera classes (Olympus and media server). They only existed for benchmarks and tests, but they sit in the public interface and every request pays to maintain them. The library should no longer expose or keep any request tally.

Today ContentDirectoryClient bumps m_requestCount in track() for every Browse page and GET, and HttpClient bumps its own counter in get(). OlympusCamera::requestCount() and MediaServerCamera::requestCount() forward to these counters through the session, returning 0 when there is no session or client. The comments say they are for benchmarks and tests. That is bookkeeping the library itself never reads, yet it is public API. The simplest and most coherent fix is to remove the accessor in all four classes, and the member and the increment in the two clients, rather than hide them behind a build flag or keep a private counter.

Error handling, failAll, answeredWithin and reply tracking stay as they are. Before removing everything I still need to search the benchmarks and tests for callers of requestCount() and rewrite or drop them. A benchmark that still wants a count could probably tally requests on its own side, for example through a test network layer. The clean build is the main check, since removing the API should not change any request behaviour.